On a kiosk, focusing a field in a scrolling form scrolls only far enough to lift that field above the on-screen keyboard. The button that acts on the field, such as the submit button right under it, stays behind the keys. To press it, the user has to hide the keyboard first. This affects the comment writer and the password form, among others. The nearest visible button in the field's column should come up together with the field whenever both fit above the keys. Separately, in a text view the keyboard's Return key should again read "换行" (new line).

Today the keyboard avoidance, as pinned by the existing test about bringing the input up and back by the least movement, computes one target: the focused input's rectangle. It scrolls the enclosing scroll view so that rectangle's bottom sits `detail::KeyboardAvoidance::kClearance` above the keyboard's top. When the keyboard hides, it restores the offset. Nothing looks at the rest of the form, so a submit button a few dozen points under the field stays under the keys. Forms like the reply writer and the password editor then need a hide-and-retry dance.

My plan is to widen the target from the field to the field plus its companion button. The companion is the nearest button that is visible, meaning not hidden and alpha above zero, and whose horizontal span overlaps the field's column. It must sit below the field or level with it. I also considered asking each controller to name its button through a new pairing call. That would mean touching every form and forgetting some, whereas a geometric rule should cover the existing forms as they are, probably including the two kiosk tests in the other suites. Another option is to scroll so the whole form shows, but that breaks the least-movement rule the current test already guards.

The edge cases decide the rule's shape. A button beside the field, on the same row, already lies within the field's vertical extent. It counts as the field's own, and the scroll stays at the field-alone amount even when another button sits further down. When two buttons lie under the field, the nearer one wins, so the form scrolls only as far as that one needs. A button under a different column is unrelated and must not pull the form up. The same goes for hidden or fully faded buttons, which the user cannot tap. Finally, the union of field and button must fit between the scroll view's visible top and the keyboard line. If lifting the button would push the field or the button's top above the form's top, I fall back to the field alone. The field is what the user is typing into and must never be sacrificed.

I do not think any caller needs to change. The keyboard-hide path should still return the offset to zero, since it restores whatever was saved before the scroll.

While here, I also want the notes test to check the Return key's title. After focus moves from an earlier input into the Chinese notes text view, Return should read "换行". The key's title probably carries over from the previous input unless it is refreshed on each focus change, so I'll pin it in the test.

The new test builds one scroll form whose field, at window points 600 to 630, sits behind the keys. With an 8-point clearance the field alone needs 166 points of scroll, and a button 100 points lower in content needs 276. The test runs one row per case: a button below, the nearer of two, a button beside, another column, hidden or faded, and too far below. Each row checks the offset, that the field's bottom and any chosen button's bottom are at or above the keyboard's top minus `kClearance`, and that the button's top stays inside the form. After Hide, each row checks that the offset is back at zero.